When a token request fails in the configurator, the message box quotes the server's reply. This happens for the Nuvemshop token in the authorisation screen and for the Ideris login behind "Buscar status". An example is "Retorno {"error":"invalid_grant"}" or "Retorno token inválido". A login reply can carry the session token whatever its status or form, so quoting it can put a token on screen.

The message should describe the reply only by its HTTP status and its size in bytes. No message box, service log line or standard-error output should hold any piece of a login reply. This applies to the Varejo Online, E-Tray and Nuvemshop token requests and to the Ideris login.

Today the configurator builds its failure text from the body it received. For Nuvemshop the box reads "Não foi possível gerar o Token. Retorno " followed by the JSON. For the Ideris status look-up it reads "Não foi possível gerar o token. Retorno " followed by whatever the login answered, plain text included. The assumption behind this is that a failed reply is harmless to show. That assumption does not hold. A server can put the token in a 401 body, in an error object, or in an unquoted string. The status code says nothing about whether the body is secret.

I want one rule everywhere: a refused reply is named by "HTTP <status>, <n> bytes", where n is the byte length of the body. The connectors are moving to that same wording for Ideris, Magento and Neomode. Masking known keys, as Neomode did with "access_token" → "***", was the obvious alternative. I reject it because it only covers the forms someone thought of. A bare token, a different key name, or HTML would still leak. Status and size are enough to diagnose a failure and carry nothing from the body. One detail in the expectations: the size is bytes, not characters. "token inválido" gives 15, because the accented letter takes two bytes. The Nuvemshop case gives 25.

The success path must not change. When the Ideris login answers 200, the look-up takes the body as the token with its quotes removed and goes on to /Status. The test expects the entry "Aprovado" for every 200 form in the shared set. That means the look-up probably still accepts any 200 body this way. I should confirm that in the code rather than tighten it by accident. Whatever path it takes, the token must never reach a box, a log line or stderr.

On the test side, the two existing expectations move to the new wording. I then add one loop per flow over a shared set of reply forms, and other connector tests use the same set, so it has to live in a common test header. The set needs the token pieces to look for and a way to list which texts contain any of them. For the Ideris look-up, the test installs a service log writer to collect every line and captures stderr around the click. It adds every message shown, then asserts that none contains a piece of the token. For refused replies it asserts the exact box text and that only one request reached the server. That confirms nothing, including the /Status call, follows a failed login.

For the authorisation screen, I loop over the three token endpoints: /apps/oauth/token, /auth and /apps/authorize/token, with platforms 6, 9 and 21. Those probably correspond to Varejo Online, E-Tray and Nuvemshop. For each reply form the browser step is answered with a fixed code and the port, user and code fields are filled. The test checks that exactly one request went out and that no shown message holds a token piece. Here I check only the message boxes. That is the surface this screen writes to directly. Log and stderr coverage for the token requests would still be worth a look.

The production side changes in the configurator's token handlers for these four flows. Each place that appends the reply body to "Retorno" needs to switch to the status-and-size form. Any exception text or debug print that echoes the body must be checked too, since stderr is asserted on for Ideris.